The backup-folder tests have grown into many small tests, each with its own setup: a separate helper struct for the naming table, a separate test for names that are not backups, and a separate test for a folder that cannot be created. Some table rows and names cover nothing the others do not. The round-trip of a backup name back to a time only checks the year, day and seconds. I want fewer, denser tests that still cover naming, parsing, saving, failure reporting and pruning. The file-name parsing should be checked against the whole time.

The naming test builds rows of a small struct, CNameRow, holding a time, model, direction, sequence and expected file name. It checks that CBackupFolder::FileName produces the expected name and that TimeOf parses it back. The parse check only compares tm_year, tm_mday and tm_sec. A parse that gets the month, hour or minute wrong would pass. A separate test, OtherNamesAreNotBackups, feeds names that TimeOf must reject. Another separate test builds a fresh temp dir just to show that Save fails and reports an error when the backup folder sits under a plain file. The rest of the test suite is being made more compact in the same way, with table-driven tests and shared fixtures. This file should match.

For the naming table I'll drop the struct and use a std::tuple, unpacked by a structured binding in the loop. A `using enum BackupDirection` lets the rows read as Read and Write. That keeps each row on one line and removes a type that exists only for this test. Some rows are redundant. The Write row with sequence 1 is covered by the Read row for the plain name and by the Write row with sequence 3 for the direction and suffix. Of the rejected names, I'll keep a missing direction, a month of 13, a wrong extension and a non-digit in the date. I'll drop the dash-instead-of-underscore case and "my_read.dat". The rejection loop moves into the naming test, since both are about what TimeOf accepts.

For the round-trip I'll compare whole times. I'll copy the parsed tm and the made tm and run std::mktime on both. The copies are needed because mktime takes a non-const pointer and normalises its argument. Comparing the resulting time_t values checks every field at once. One edge needs care. If TimeOf and MakeLocalTime disagree on tm_isdst, mktime could shift one by an hour near a DST boundary. The sample dates are in early January and early December, so this is probably fine, but how TimeOf fills tm_isdst is worth a look. I'll stream the name into the failure message so a bad row is identifiable.

The unwritable-folder case moves to the end of the save test. That test already has a temp dir, an image, a timestamp and an error string. It writes a plain file named "file", clears error, and then expects Save into "file/backups" to fail with a non-empty error. Clearing matters: error may still hold text from the earlier steps, and then the final non-empty check would not prove the new failure reported anything. This relies on dir, image, when and error being in scope earlier in that test, which I need to confirm. I'll also drop the header model-name check and keep the range-flags check as the proof that the header was written intact.

The Settings test for BackupKeepDays covers parsing KeepDays from Settings.ini: missing values, whitespace, garbage, negatives and overlarge numbers. It is about settings, not the backup folder, so it leaves this file. Whether an equivalent check lives in the settings tests still needs a look, so that this coverage is not simply lost.

After the change, the tests should still pin down the following. Each sample name is formatted exactly and parses back to the same instant. The four malformed names are rejected. Two saves within one second stay unique and read back intact. A folder that cannot be created yields false with an error. Prune removes only old backups and returns zero for a missing folder.